The HEIF fuzz target runs a whole-picture decode through libheif on any input whose claimed size is small. The real program sends a file to libheif only when its first bytes identify it as HEIF. The fuzzer should follow the same routing, so it tests paths that real use can reach and gives no false findings.

Right now the fuzz entry point reads metadata, and when meta.size is valid with width times height at or below 1,000,000, it writes the input to photo.heic and decodes the whole picture. Nothing checks whether the bytes are HEIF at all. The program itself picks the decoder from the file's leading bytes. Non-HEIF data goes to Qt's image readers, which may report sizes libheif never would. So the fuzzer feeds libheif inputs the application would never give it, and any crash found that way is noise.

The fix is to gate the full decode on the same sniffing the program uses, which is probably vlPhotoFormats::kindOf on the input, compared against Kind::Heif. I prefer reusing that classifier over writing my own magic-byte test here, because a copy could drift from the real routing. The size limit stays as it is. I still need to check that the fuzz build links the photo formats code. Non-HEIF inputs should still exercise the metadata path and skip only the full decode.